The reply parser has three helpers that are all called `find`, and they do different things. Two run an exact search for a marker, in text or in bytes. The third finds a dictionary tag and only tries positions where a "<" stands. Which one a call site uses depends on overload resolution, so a reader cannot tell from the call whether a search is exact or tag-only. A wrong argument type would quietly change what is matched. The searches should have names that say what they do, and the comments should state their limits exactly. The byte search's comment should point to a named benchmark, not to a vague "bench/". Parsing results must not change.

Today the file has three functions named `find`. The first takes a QStringView and a Marker and calls indexOf. The second takes a QByteArrayView and a Marker and uses the C library's memmem. It first guards against a start past the end, or too little room left for the marker, because an empty reply may have no data pointer at all. The third is a template over the view type that takes a QStringView tag. It walks the data and only tries a match where a "<" stands, so it finds nothing for a tag that does not begin with "<". All three share one name. Call sites such as `find(part, kWordListStart)` and `find(reply, kTranslationStart)` look the same, yet one is a restricted tag scan and the other an exact search.

That is the problem I want to remove. Overload resolution on the argument type decides the meaning. A reader has to look up what kWordListStart is to know which search runs. If a constant's type were ever changed, the call would switch to the other search with no warning, and a tag-only scan given a marker without "<" would just return -1. I will give the two kinds of search separate names. The Marker searches become a "marker" search and the template becomes a "tag" search. Each gets a comment that says exactly what it finds: the first position at or after `from`, or -1. For the tag search I will also say that only a tag beginning with "<" is found.

forEachPiece is the one place where the overload did real work. It is a template over `Sep` and is called with both Markers (kSentenceEnd) and tags (kEntryEnd). I could keep a small overloaded wrapper for it, but that would bring back the ambiguity I am removing. Instead I will branch with `if constexpr` on `std::is_same_v<Sep, Marker>`, calling the marker search in one branch and the tag search in the other. That keeps the choice visible at the one spot where it has to be generic. I should check that <type_traits> is reachable, probably through Qt's headers already. The other call sites change by name only: between, extractTranslation, writeDictionary and HoldsTranslationMarker.

Two comments need fixing as well. The byte search's comment says it is faster "on a large page (bench/ measures it)". The benchmark file is gaining a case, BM_FindMarker, which times memmem against QByteArrayView::indexOf when finding "</li></ol>" in a 20 MB reply. The comment should name that case and not claim a result. The decodeRows comment says "no row's text begins inside a later row's text", and the example it gives seems to read the other way. I will restate it: a row may begin inside an earlier row's text, as "&gt;" does inside "&lt;br&gt;", but never inside a later one's. The conclusion stays the same.

Edge cases to keep intact: the byte marker search's guard for an empty or too-short remainder, `from` equal to the size, and a piece without the start marker contributing nothing. None of the search bodies change, only their names and comments. So behaviour should be identical, and I must not alter the guard's conditions while editing near them.

Tests should pin the semantics that the new names now promise. The marker search should be exact on both text and bytes, including an empty reply and a `from` at the end. The tag search should find a "<" tag and return -1 for text that has no "<". A dictionary whose entry contains a second word-list marker should still be cut there. HoldsTranslationMarker should stay false on an empty reply. Existing parse tests on full replies should pass unchanged.